Menu sounds that come from the built-in resources do not play in the real program. They are fetched with a hard-coded handle of 0 instead of the screen resource file that is actually open. The seven built-in menu tunes should load from the screen resource file the way the program loads its other sound data, so they play without any extra setup.

Right now Menuesound_Play takes numbers below MENUESOUND_RESOURCEN and calls Soundeffekt_Resource_Holen with a literal 0 as the resource-file handle, plus MENUESOUND_RESOURCE_BASIS + n. That only worked while tests installed a custom resource loader that ignored the handle. Soundeffekt_Resource_Holen is being wired to the real resource file: with no custom loader it seeks the entry, checks for RES_DATEN and reads the block with Load_Resource. After that, a handle of 0 is probably wrong. The screen file's real handle is ResFile_Handles[0].handle, which bildschirm_resfile in the sound-effect module now also returns.

I take the handle from ResFile_Handles[0].handle directly and include platform/resfile.h. That matches what the sound-effect side does. If the fetch fails, playing_freigeben still runs. The sound test should pin this down: after Init_System_Dateien on freshly built resource files, menu sound numbers in the resource range must play without any loader override.